When the disk tree reads a file it found during its walk, it opens the file by its full absolute path. Any symbolic link along that path is followed, including one put in place after the walk looked at the tree. The read can then return a file from somewhere other than where the walk found it.

Files below the walk's top folder should be reached one part at a time from that folder. No link on the way or at the end should be followed, and such a link should be reported as a loop. Links on the way to the top folder itself are still followed.

Today `FileSource::open` takes a whole path. It stats it first, unless `Seen::RegularFile` says that was already done, so that a device or pipe found there is not opened. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the result again with `fstat`. The kernel resolves every part of that path and follows any link it meets. `DiskTree::read` hands it `absolute(path)`, so the tree the walk resolved and the file that is read can differ. There is nothing in the platform layer that opens relative to a folder without following links, so I am adding a second entry point next to `open`.

The new function splits the relative path on "/" and drops empty and "." parts. It refuses ".." outright with `EINVAL` rather than trying to reason about it. It opens the top folder with `O_PATH | O_DIRECTORY`, which needs only search permission, as a plain open of the path would. That step follows links, as intended. Each middle part is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, each replacing the previous descriptor. The last part is opened with the same flags as `open` plus `O_NOFOLLOW`. I could instead resolve the path with `realpath` and compare prefixes, as the settings-file reader does. But checking and then opening by name leaves room for the path to change between the two steps. Walking descriptors does not.

Errors need care. `O_NOFOLLOW` on a link given with `O_DIRECTORY` probably comes back as `ENOTDIR` rather than `ELOOP`. So when an `openat` fails, I look at that name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it is a link I report `ELOOP`, and otherwise I report the saved errno. The pre-open look at the last part likewise uses `fstatat` without following, refuses a link with `ELOOP`, and then applies the usual regular-file test.

An empty relative path names the folder itself, so I report it as a directory that is not a regular file. To share the regular-file test, I lift the lambda in `open` into a function in an anonymous namespace that takes the `Opened` to fill in, and I put the open flags in one constant. I also make the `Descriptor` destructor skip `close` for a negative descriptor, as a guard.

Around this, the plist reader gains a variant that opens beneath a folder. The error text and the reading are factored out so both paths share them. `DiskTree::read` resolves the path first. It passes the resolved path when found, and otherwise the path as given, so the system says why it is missing. It reads beneath `mTop`, and it maps `ELOOP` to `ENOENT` when the resolution was Missing, because a dangling link should read as absent. The header comment for the new function should state that links above the top folder are followed.

Tests should pin down the following:
- a link as a middle part gives `ELOOP`;
- a link as the last part gives `ELOOP`, both with `Seen::Nothing` and with `Seen::RegularFile`;
- a ".." part gives `EINVAL`;
- an empty or "."-only relative path reports a directory;
- a top folder reached through a link still works;
- an ordinary file reads with its full size;
- a fifo as the last part is reported as not regular without blocking;
- a missing middle folder gives `ENOENT`.